A BMP file's stored resolution comes through only as raw pixels per metre, and callers have to do the unit conversion themselves whenever they show it or use it. Provide that resolution as a pixel size in millimetres and as dots per inch, so 11811 pixels per metre reads as 300 dpi.

Today `BmpFormat` holds `xPixelsPerMetre` and `yPixelsPerMetre`, and `hasResolution()` reports whether both are non-zero. Nothing turns those values into units people use, so every caller probably does its own arithmetic, and it is easy to get wrong. I plan two small free inline helpers that take a single `std::uint32_t` pixels-per-metre value. One gives the pixel pitch as 1000 divided by the value. The other gives dots per inch as the value times 0.0254. Taking one axis at a time, rather than adding methods on `BmpFormat`, lets the x and y resolutions be converted separately, since they can differ.

The pitch helper divides by its argument, so it needs a positive value. I document that condition instead of checking for it, because callers are expected to test `hasResolution()` first. Both results are doubles, and 11811 pixels per metre comes out slightly below 300 dpi, so callers that show the value will round it. Tests should check that 11811 gives about 300 dpi within a small tolerance, and that 1000 pixels per metre gives a pitch of exactly 1 mm. Existing call sites that do the conversion by hand still need a look to switch them over.